Facts about the eight critical locations are scattered across several source files. These facts include each location's list, its capacity, its fixed starting entries, and the orders used for filler placement, filler removal, move search, sink take-back and the spill path. Any edit to one of them risks the files falling out of step. I want one authoritative description of the locations that every file reads from.

At present this header defines its own kFillerRemovalOrder inline: L/TORSO, R/TORSO, L/ARM, R/ARM, LEFT LEG, RIGHT LEG, C/TORSO, HEAD. The other files each carry their own copy. The sheet file keeps a kLocations array of list member and capacity, plus kPlacementOrder. The move code has kSearchOrder, whose sequence happens to match the removal order. The engine code has kStripOrder with a flag per step for doubles. The AC/20 header holds kSpillPath. The removal order now moves into design/Locations.h next to the others, so this header just includes it and updates its comment to name the constant. I am keeping separate named orders even where two coincide, such as removal and move search, because they mean different things and should be free to diverge.

The sequence has to stay exactly the same, since removal visits the left side first and only removes an entry that the search finds. A test should pin that order down, and also confirm that a list with no matching entry keeps its entries whatever is selected in it. The KestravDlg.h include probably still matters for the CListBox helpers declared here.